The accessible-names and tab-order tests do not cover the shut-down timer window. Every other main dialog, including EventList, AddEventSheet and Weekly, is opened by the test and checked for accessible names and keyboard reachability. The shut-down timer is not, so a missing name or a control that Tab cannot reach there goes unnoticed. The window should join the same checks. Controls that get keyboard focus through their radio buttons should count as tab stops. That way screen-reader and keyboard users get the same guarantees in this window as in the rest of the app.

The test opens each window through OpenWindow, keyed by a definition string, and runs data-driven checks over a list of rows. The tab-order check builds the expected set from Controls(window). It keeps a control if it is enabled, visible to the window, and has Qt::TabFocus in its own focusPolicy. To add the shut-down timer I need a branch in OpenWindow. That branch runs the "ShDn" command, which now maps to CommandOpenShutdown in the command table, and returns FindWindowById(ShutdownWindowId). This needs tools/shutdown.h included. The Weekly branch returns right after RunCommand. This window may not exist yet when the command returns, so I wait with QTest::qWaitFor for up to 3000 ms before looking it up. I ignore the wait's result because the later lookup and checks will fail anyway if the window never shows up.

The tab check is the harder part. The shut-down window probably has a radio group as a control. The group's container may not accept tab focus itself, while its QRadioButton children do. Under the current rule that control would be left out of the expected set even though Tab reaches it. One option is to special-case this window or exclude the group. That would hide a real tab stop, so I add a small TakesTab helper instead. It accepts the widget's own TabFocus, or any child QRadioButton with TabFocus. This keeps the rule general and leaves behaviour unchanged for controls that already take focus themselves.

I add a "ShutDownTimer" row next to the existing rows so both the naming and tab tests run against it. The new ShutdownScheduleButton row in the control table probably means the schedule button is a registered control. Its accessible name still needs a look. The test should pin down that every enabled, visible control is reachable by Tab, with the radio group counting once through its buttons.